The console modes (--ephemeris and --info) accept the observer's time zone only as a fixed offset in hours given with --zone. Daylight saving time is therefore ignored: a summer date in Kraków is computed as if the clock showed winter time. Users also cannot choose one of the program's built-in places by name, so they have to type its longitude, latitude and zone by hand. I want two things. First, a way to choose a built-in place by name, such as Poland:Krakow, with that place's zone. Second, a way to give a named zone from the system database, such as Europe/Warsaw, so that the clock time follows its DST. The ephemeris output should show the offset actually in effect, in both the table and the JSON, and should warn when the named zone is unknown.

Right now RunEphemerisMode receives a SkyDate called `now`, which the caller built with LocalClockNow, and passes it to ParseChartOptions. The options parser accepts --date, --lon, --lat, --zone and --profile. The only zone it knows is Observer::TimeZone, a float number of hours. FormatEphemerisTable prints that float with one decimal place and a trailing "h". The JSON report holds no zone information at all. So once a user is in summer time, both the computed instant and the printed header are an hour off. Nothing in the output tells them so.

The main work happens in the shared chart-options parser. It gains --place and --tz. --place looks up the built-in location table and takes the place's coordinates, standard offset and zone name. --tz sets Observer::TimeZoneName. "Now" also has to change its meaning. Under a named zone, the local clock of the machine is the wrong starting point: the correct value is the current instant as the observer's clock shows it. For that reason the entry point receives a ClockInstant rather than a SkyDate, and ParseChartOptions does the conversion. This file only has to switch RunEphemerisMode's parameter type to ClockInstant. I could have kept passing a SkyDate and corrected it afterwards, but then every mode would need to redo the zone arithmetic.

For output, I don't want to work out the offset again in the formatter. ComputeEphemerisReport stores ObserverUtcOffset(date, observer) in report.offset, and both formatters read that stored value. In the table, the old "%s h" text is still used when there is no zone name. When offset.zoneName is set, I print UtcOffsetText(report.offset) in its place, so it is obvious which zone and which offset were applied. The JSON gains two fields after the horizon array: utc_offset, which is offset.hours written as a number, and zone_name, written as a string. I need to keep the closing bracket and brace in the right order so the document is still valid. A fixed-offset observer will get an empty zone_name, and consumers have to tolerate that.

Edge cases start with an unknown --tz. That should not be fatal. ChartOptions carries a zoneWarning, the fixed offset is used, and RunEphemerisMode prints that warning to err right after the profile warning. The info mode needs the same handling, so the two modes behave alike. Options apply in the order given, so --zone after --tz drops the named zone. An unknown --place name, or a location table that cannot be read, is an error reported by the parser. The usage text has to list --place and --tz and explain what each one means compared with --zone. Because the usage lines are now longer, the text is wrapped onto one more line.

Tests should cover the following. With --tz Europe/Warsaw and a July date, the table header shows the zone text rather than "1.0 h", and the JSON has utc_offset equal to the DST offset, with zone_name set to "Europe/Warsaw". With only --zone, the header keeps its old format and zone_name is empty. An unknown zone produces exactly one warning line on err and still exits successfully. --place Poland:Krakow fills in the location line. Any caller that passed LocalClockNow() now has to pass CurrentInstant(), and that needs checking.